The PVR EPG dump to '/ProgramFiles/Settings/Orvane/PVR.epg' asks the C library for a 64 KB fully buffered stream before writing. That is an extra heap allocation on a memory-tight device, and nothing checks whether the request succeeds. The dump should use the stream's default buffering. The function should also stop naming a local variable after the C++ `final` specifier. Output and error handling must stay the same.

Today `dumpEPG2File` opens the temp path in "wb" mode. It then calls `setvbuf(file, nullptr, _IOFBF, DUMP_BUFFER)` with `DUMP_BUFFER` at 65536, so the C library probably allocates that buffer itself. The function runs `WriteDump`, flushes, closes and renames the temp file onto the final path, or unlinks the temp file on any failure. The return of `setvbuf` is ignored, so the larger buffer is only a hint whose cost is a 64 KB allocation per dump. I plan to drop the call and the `DUMP_BUFFER` constant and rely on default buffering. Two alternatives are weaker. A static 64 KB array would tie up that memory for the whole run. Checking the result of `setvbuf` would add a failure path for something the write never needed.

The second point is the local `MappedPath final`. `final` is a contextual keyword. It compiles, but it reads as the specifier and tools may flag it, so I am renaming it to `target` at all three uses. The ok chain of count, `fflush` and `fclose` stays as it is, as do the rename-or-unlink ending and the log messages. A test should pin down that a dump still produces the same file contents and returns the `WriteDump` count. It should also check that a failed write or rename leaves no temp file and returns `EPG_DUMP_FAILED`.